The application always uses its built-in 32-pixel icon, so it looks blurry or wrong at other sizes on the taskbar and in window switchers. The desktop file name is hard-coded and may not match the installed desktop entry. When icons for each size are installed, the window should use them, and its desktop identity should match what was installed.

Right now prepareApplication sets the desktop file name to the literal "skyballer" and builds the window icon from the skyballer_xpm pixmap. That pixmap is a single 32-pixel image, so every other size gets a scaled version of it. The desktop environment also links the window to its launcher by the desktop file name, so that literal has to match the name the desktop entry and icons are installed under. I'll use one build-defined identifier, SKYBALLER_APP_ID, for both. Then the install rules and the code can't drift apart.

For the icon I'll call QIcon::fromTheme with that identifier and pass the xpm-based icon as the fallback. Running from the build tree, where nothing is installed, still shows the old art. I'm not bundling every size as a resource, because the installed theme icons already have art drawn for each size. The build system must now define SKYBALLER_APP_ID and install the desktop file and sized icons under that name, and I still need to check that it does. Testing is mostly manual: an installed run should show the themed icon, and a build-tree run should show the xpm.